Clicking a switch that has TabStop turned on does not give it keyboard focus, so after a mouse click the user cannot go on with the keyboard. A click should focus a tab-stop switch and still move it. A switch without TabStop, the default, should stay unfocused.

Today a click beside the thumb jumps to the nearest stop; clicking at (14, 5) takes Offset to 1. A switch that has SetTabStop(true) probably still does not take focus on that click. Either its focus policy does not follow the TabStop flag, or the press handler never asks for focus. I prefer to make the focus policy follow TabStop: a strong policy when it is on and none when it is off. Then Qt handles both click focus and Tab order, and I do not have to call setFocus by hand inside the press path. I still need to check how the press handler and SetTabStop are written now.

The test then checks that the switch, still without TabStop after the earlier clicks, has no focus. It then turns TabStop on and makes the window active, since focus is only given in an active window. A click must then give focus and still move Offset to 1. The later case, with active click turned off, now starts from Offset 1, so the old point beside the thumb no longer fits. I move that click to (14, 22), which is probably on the other side of the thumb, and expect Offset to stay at 1.